In the Postgres backend, the query class and the stored-procedure class each carry their own copy of the row-walking code. Both hold the link and the row stream as members, and both repeat the same seven forwarding overrides for field count, field info, First, Next, Eof, IsNull and value text. Any fix to cursor behaviour has to be made twice, and the two copies can drift apart. I want that shared cursor behaviour written once and used by both classes, with no change to what callers see from either of them.

Right now PgQuery derives from Query and PgStoredProc derives from StoredProc. Each one builds the same pair of members from its constructor: a shared_ptr<PgLink> and a PgRowStream made from that link. Each then forwards FieldCount, Field, First, Next, Eof, IsNull and AppendValueText to the stream, one line per method. The two blocks are identical. The classes differ only in how they produce a result: PgQuery has SetSQL, translation and BindMarkers, and PgStoredProc has SetProcName and Resolve through the link's routines map.

The obvious fix would be a common base class, but Query and StoredProc are separate interfaces. A plain helper class holding the stream would still need forwarding lines in both derived classes, which keeps the duplication. So I'll write a class template, PgStreamCursor<Base>, that derives from whichever interface it is given. It owns link_ and stream_, implements the seven overrides once, and marks them override against Base. PgQuery becomes final over PgStreamCursor<Query> and PgStoredProc becomes final over PgStreamCursor<StoredProc>. Each inherits the constructor with a using-declaration, so construction from a shared_ptr<PgLink> works as before. This assumes both interfaces declare those seven virtuals with the same signatures, and the existing overrides in both classes suggest they do.

link_ and stream_ have to be protected, not private. PgQuery still calls stream_.Close and executes through it. PgStoredProc does the same, and Resolve reads link_->routines. Member order also matters. stream_ is built from std::move(link) after link_ copies it, so link_ must stay declared before stream_ for the initializer list to be correct. I'll keep that order in the template.

Close stays in each derived class for now. Both versions just close the stream, so it could move up too, but I'll leave it where it is and keep the two classes' own logic in place. The class-specific state stays in the derived classes: sql_, translated_ and params_ in the query, name_ and params_ in the procedure. Inside a class derived from a template base, unqualified names of the base's members are only looked up in that base if the base is non-dependent. PgStreamCursor<Query> is a concrete type, so stream_ and link_ resolve without this->. The inherited constructor can be named with the injected class name PgStreamCursor, which should compile, but it still needs a look on our compilers.

There is no behaviour change, so the existing query and stored-procedure tests against the Postgres server should pass unchanged. A test should confirm that both classes still walk rows the same way: First and Next reach Eof, IsNull reports NULL columns, and value text matches for a query and for a procedure that returns a result set.